The localise benchmark source does not follow the project's formatting conventions. Its include block lists the POSIX header for getpid in the middle of the standard headers, out of the expected order. Several statements run past the column limit: the page header string in MakeSite, the per-section stylesheet push, the scratch-path computation in main, the timed localise passes, and the failure message. The file should come out clean under the project's formatter so that later real edits produce small, readable changes. Behaviour, output and timings must stay exactly the same.

The file is a standalone benchmark. MakeSite builds a synthetic site of HTML pages, per-section CSS and images. main creates a scratch directory under the temp path, named from the process id, and times storing the site, a first LocaliseListReferences pass, a repeat pass and a copy floor, keeping the minimum over the repeats. Nothing in how it works is wrong. The issue is layout only: several lines are too wide, and the unistd.h include sits between cstdlib and filesystem, where the formatter's include sorting would not put it.

My plan is to make the file look the way the formatter would leave it, and to avoid hand-styling that drifts from it. For the includes I move unistd.h to the top, ahead of the angle-bracket standard headers. That is where the configured sort order puts it, which is probably why it sits there in other files. I leave the rest of the include order alone. Long initialisers get broken after the equals sign, with the continuation indented, as for the page header string in MakeSite and the scratch path in main. The sec.css push_back gets its braced initializer moved to its own line. The std::min call for the repeat pass breaks after its first argument, and the one for the first pass breaks after its opening parenthesis. The fprintf call wraps its last argument, s.Failed, onto a continuation line lined up under the opening parenthesis. The floor lambda already fits and stays as it is.

The risk in a purely cosmetic pass is changing meaning by accident. String literals that I split stay adjacent literals or keep their concatenation with g.Words, so the generated bytes are identical. The two lambdas passed to Seconds keep their capture-by-reference and their bodies. The check comparing s.Rewritten to stored, and s.Failed to zero, stays untouched. So does the early return of 1. Moving unistd.h earlier cannot change anything that depends on it, since getpid is only used later in main.

Nothing else has to change for this file. The formatter's configuration is the reference, and if other sources share these wide-line patterns they probably want the same treatment separately. I will not add clang-format off regions. The goal is for the tool to accept the file as it stands.

There is no behaviour to test. The useful check is that the benchmark still builds, and that running the formatter over the file gives no further edits. A short run with a small page count should still pass the rewritten-equals-stored check. If I compare its printed counts with a run before reformatting, they should match, while the timings will naturally vary from run to run.